When unpacking fails because an output file can't be deleted, created or written, or fails to close (a full disk, access denied), the reported error carries whatever code the extraction library returned. The user never learns the real system reason. The failure should report that system error and name the file being written.

Today `ArchiveExtractor::extract` throws `UnpackError` with the callback's message and the library's result. When `prepareItem` fails to delete or open the output file, it sets a message and returns E_ABORT, so the system error is lost. A close failure in `SetOperationResult` returns its HRESULT, but the library may turn that into something else. A write that fails partway through an item is worse. The library probably stops without calling `SetOperationResult`, so nothing records it at all. I'll keep the first system failure in the callback and have `extract` prefer it over the library's result. It takes GetLastError right after DeleteFileW or the failed open, falling back to E_FAIL when that reads ERROR_SUCCESS.

For mid-item write failures, I don't want to hook every `Write` return inside the callback. Instead `COutFileStream` will remember its first failed write, size change or close. After extraction, the callback checks the stream it still holds open. If that stream recorded a failure, the callback adopts it and sets a "cannot write" message, but only if no message exists yet. Tests should cover three things. A delete or open failure should surface the Win32 code. A write failure should produce the write message with the file's path. An error message that was already set should not be overwritten.